Opening the journal for a single day is slower than it should be. To get the closing balance, the book's money is summed twice over everything before a date: once before the day and once before the next day. Only the day's own few records separate the two. The journal should show the same opening and closing amounts while scanning the earlier records only once.

Today LoadJournalDay calls BookMoneyBefore for the day and again for the day after. The closing amount is the base plus the second sum. Both calls read the same earlier records, probably the month's records before the day as well, so the costly part runs twice just to add one day's records. I will keep the single BookMoneyBefore call for the opening balance. I will add one query that sums the day's MoneySum in fen over the range MoneyCreateTime >= the day and < the next day, with the book filter added. The closing amount then becomes before plus that sum. The fen sum uses Coalesce(..., 0), so a day with no records adds zero and the closing amount equals the opening one. A failed query or no result row still returns nullopt, as before.

The benchmark helper journalFloor in this file mirrors the journal's statements. Its second BookMoneyBefore call for the next day has to become the same day-range sum, so that the benchmark keeps measuring what the journal actually runs. A test should check that the closing amount equals the opening amount plus the day's net sum. It should also cover a day with no records and a book filter that excludes some of the day's records.